The simulated programmer driver acts on and answers every frame it is sent, even when the head or tail bytes are wrong. A real unit would ignore such a frame, so host code cannot be tested against it. The simulator should refuse such frames and let tests see how many it refused.

Today TakeFrame copies the payload out of the wire frame and acts on it without checking the framing bytes. A host that mangles the head or tail still gets its write applied and a reply back. I plan to check both head bytes and both tail bytes up front. On a mismatch, the driver counts the frame and returns at once, so nothing is logged in received, the chip is untouched, and no reply is queued. The host's read then times out. The frame still counts in framesSeen. To expose the count I give SimulatedDriver an atomic framesRefused with a FramesRefused() getter beside FramesSeen(), so it reads the same way from another thread.

An existing timeout test writes an all-zero frame. Once the check is in, that frame would be refused for the wrong reason, so it should send a properly framed cmdStart instead. The new test flips each of the four framing bytes in turn on a cmdWriteCode frame. For each one it checks a zero-byte read, one frame seen and one refused, nothing received, and the code word still erased. It then sends the same frame correctly framed and checks that it is answered with a proper head and tail and that the word is written.